Several commands finish in ways the shared output layer does not cover, so each builds the ending itself. Install hand-prints its summary line and then its hints. Merge and publish build their own error envelope, and the install resolver does too, each merging the error map's hints with hints of its own. The "unavailable" ending takes only one fixed warning. This copying drifts between verbs. I want these endings to live in one place and behave the same everywhere: same stream, status word, exit code and hint order.

Right now the output namespace has emit, fail, emit_error and not_yet_available. The last one can only print a single ENDPOINT_NOT_YET_AVAILABLE warn hint. Verbs that need more build things by hand. The install resolver's unresolved path, merge and publish each make a {"http_status","response"} object and start from hints::error_map::from_response. They add their own hints and call fail. install's run_install checks JSON_MODE and either emits or uses printf for a summary line, then fprintf for each hint on stderr. I'll swap not_yet_available for an unavailable(data, hints) that takes the verb's full hint list and still exits 0. I'll add emit_error_with, which puts the error map's hints first and then the verb's extras. Unlike emit_error, the reply's own "hints" array stays inside "response", which is what merge meant. I'll add emit_summary, so human mode prints the line to stdout and then runs the hints through print_envelope with a null body. I'll also add emit_after_catalog, which puts the catalog's hints for the data (with page_ref) ahead of caller hints.

Callers of not_yet_available still need a check and a switch. I'll drop the error_map includes the verbs no longer use. A table test should fix each ending's status word, stream, exit code and the exact order of hint codes. It should show a code-less reply's SERVER hint showing up only through emit_error, and the catalog hints coming before MINE.